A slot-count restructure today does all of its work in one transaction. For a large detail table, the copy into the rebuilt table holds locks for the whole run, so tills that write to that table stall until it commits. We need an online mode (--online). In that mode the long copy runs outside the transaction and only a short cut-over holds locks. The cut-over waits a bounded time and is retried if tills still hold the table. Whatever an interrupted online run leaves in the database must be cleaned up, both by the next online run and on request with --online --clean-up.

At present `Steps` checks that the Size table has rows, works out whether any table is flagged, and either plans or goes ahead. When it goes ahead, it checks preconditions, shows the window, applies write settings, starts a transaction and calls `WalkInTransaction`. That walk runs the rebuilders over every flagged row, so a detail table's full copy happens while locks are held. The cost grows with the size of the table, and the point of an online mode is to get that cost out from under the locks.

I am putting the orchestration into a separate entry unit, `entry::RunOnline`. It tells the rebuilders to go online, runs `RebuildDetailTable` for each flagged detail tag to prepare and batch-copy outside any transaction, then moves the phase to cut-over and calls back into the run. That callback sets `online_`, starts the transaction, runs the same `WalkInTransaction` as before, and clears `online_` again. Reusing the walk for the cut-over means the per-terminal tables, failure reporting and commit path do not have to be written twice. Inside the walk, when `online_` is set, I call `GoOnline` on the rebuilders and `LockAndCheckPrepared` before iterating. This takes the locks and checks that the prepared shadow tables still match. On the detail side, `DetailRebuild` takes the new `OnlineRebuild*`. It skips the early lock while online and skips `RefuseToDropQuantities` while cutting over, because the cut-over check sums those columns instead.

Online mode applies only when `deps_.online.enabled` and something is flagged. In that case I set the lock timeout to `cutoverTimeoutSeconds` up front, so every online wait is bounded by how long a till may reasonably be held. I then remove leftovers before the precondition checks, so a crashed earlier run's triggers and shadow tables do not get in the way. Without the flag, or with nothing flagged, the path stays as it is now.

Clean-up on its own gets an early branch in `Steps`. It sets the same lock timeout, lowers deadlock priority and takes the database lock, so that it cannot remove the shadow tables of an online run still in progress. It then removes leftovers and releases the lock, warning on failure as the normal path does. For the outcome, `kInStep` means nothing was found and `kCommitted` means something was removed. That reuses the existing outcomes rather than adding a new one.

`SettleTables`, `UnwalkedTable` and `Planned` move out of this file into their own unit. The online orchestration has to clear and resettle report tables between cut-over rounds, so it probably needs to reach them. I include that header here and keep behaviour identical.

Retry is handled in `RunOnline`. If a round ends `kLockedOut` and retries remain, it pauses (a doubling wait, capped) and resets the report's tables, message, lockedTable, holders and failed tag. It then rewinds the query and runs the round again. On any outcome other than committed, it removes the prepared objects and appends a warning naming whatever could not be removed.

Tests should pin down several things. The batch bounds of the copy. That the cut-over check query runs inside the transaction. That a 1222 lock timeout leads to retries with the recorded pauses and, when retries run out, leaves no shadow objects behind. That leftovers are removed and noted. That a failure before commit removes what was prepared.